When a persistent part is dirtied in one recorded command and then dirtied again in a later recorded command, the later change is probably not captured for undo, so undoing it fails to restore the prior state. Each recorded command should snapshot a part the first time it touches it, so every undo step can be reversed correctly.

Today `IDataBase::PreDirty` bumps the dirty counters and sets `mModified`. It records a snapshot only when the command processor is recording, the part's record is persistent, and `mUndo.NeedsSnapshot(boss.GetUID(), part.mInterfaceID)` says yes. That check knows only the boss and the interface. It has no way to tell which recording step it is in, so once a part has been snapshotted it probably stays marked even after a new command begins. The second command then skips the snapshot and undo loses that state. The fix is to pass the processor's current mark, via `GetMark()`, to `NeedsSnapshot`, so that "already captured" is scoped to one command. I fetch the `CommandProcessor` once into a local const reference and use it for both `IsRecording()` and `GetMark()`.

I still need to check that `GetMark()` exists on the const `CommandProcessor`, and to change `NeedsSnapshot` in the undo log to take the mark and track it. Separately, in `Read` I build the byte vector first and then move it into `MemoryStream::Reader`, which only makes the code easier to read. A test should dirty the same part in two recorded commands, undo once, and check that only the second change is reverted. It should also check that touching a part twice within one command still yields a single snapshot.